Resource requests made from script carry no record of what asked for them. Today both the long seven-argument form and the short two-argument cached GET are taken, but a caller has no way to say which page element or script started the load. Callers need to pass an optional trailing initiator so the network side can tell requests apart. Existing calls must keep working unchanged.

Right now loadResource accepts exactly seven arguments for the full request, which readRequest reads by position (url, method, headers, body, binary, callback, timeout), or exactly two for the short cached GET (url, callback). Any other count returns noValue() and does nothing. So a caller that tacks on one more argument to say what asked for the resource gets silently dropped. The ScriptRequest needs an initiator string, and the entry point needs to accept it without breaking the existing forms.

I'd rather extend both forms by one optional trailing argument than invent a separate call. The full form accepts 7 or 8 and the short form 2 or 3. readRequest only reads position 7 when argc > 7, and the short path reads position 2 only when argc == 3, so old callers leave initiator at its default. The counts can't collide: 3 is never a long form, and 8 is never a short one. The ScriptRequest struct needs the new initiator field. Whatever consumes requests downstream, probably ResourceLoader::send and the network layer, still needs a look to see where initiator is used.

Tests should cover six cases. Both forms with the extra argument should carry the initiator through. Both forms without it should behave as before with an empty initiator. A 4-argument or 9-argument call should still return noValue() without sending.